Pictures with large transparent areas, such as a skyline over an empty sky or a sparse field of stars, are drawn as whole quads. That makes the rasteriser shade every transparent pixel, even where the blend leaves the canvas unchanged. On desktop, such pictures should cost only the areas that can actually show something. The pixels on screen must stay exactly the same under the alpha, light and mask blends, at any position, scale and turn.

Right now a tplace records only the picture's texture, its texel rectangle and its UVs, so drawing always emits the full rectangle. A filtered sample takes texels at most one step away from its own. So a quad pixel whose neighbourhood holds only zero-opacity texels (or only the mask colour, which goes transparent) gives nothing under alpha, light or mask, and it does not need to be drawn. I plan to add atlas::survey. It looks at the frame's pixels as they go into the texture, marks every texel that has opacity together with its neighbours, and stores those regions as a list of tpatch rectangles on the tplace, with a trimmed flag. Mipmapped pictures sample wider footprints, so they are never trimmed. An opaque picture should also stay untrimmed. Patches are built in strips, with small gaps joined. A patch has to save more than patchcost texels, so we don't end up with lots of tiny quads.

Tests should cover three things. First, the patches include every texel a sample can take opacity from, no texel is covered twice, and the total area stays within a bound for each case (empty, opaque, mask-only, skyline, stars, edge texels). Second, on a real window, output with trimming turned off and on must be byte-identical. Third, that real-window test must also confirm the picture really was trimmed.